The audio endpoint's capture and playback rings have no bound on how much audio they keep queued. When the sound card's clock and the mixer's clock drift apart, audio piles up on the slower side. In a long call the local user's delay then keeps growing. Each side should keep only a bounded amount of queued audio and drop the oldest beyond it, so the delay stays small however long the source runs.

Right now AudioMediaStreamSource takes only a sample rate, a direction and ringBytes, the capacity of each ring rounded up to a power of two. Read hands out a whole request or silence, which keeps a cushion of about one device period. Nothing limits what sits in a ring short of its capacity. For the conference endpoint the capacity is 16384 bytes, a second of audio, so a steady clock drift can let the delay creep toward that. I could simply shrink the ring, but capacity and the delay limit are different concerns, and the ring's power-of-two rounding would make the bound coarse. Instead I'll add a separate maxQueuedBytes to the constructor, no larger than ringBytes. Before each write into a ring, a helper MakeRoom drops the oldest audio so the incoming bytes stay within the bound. It runs on Write for capture and on Push for playback, under the rings' own locks.

Every caller of the constructor has to change. The conference passes 1600 bytes, 100 ms at its rate, which still covers any device period. The existing tests pass their own values. A new test should push and write 50 frames of 160 bytes on both sides with a bound of 1600. It should then check that Pull and Read each return exactly 1600 bytes, running from frame 40 to frame 49, so the newest audio survives and the oldest goes.